The main window's built-in commands cannot yet be exercised in the test build. Several of them open property-tool dialogs, among them the text-table import, the property selector, the filter editor, the plot window, the background dialog, the plot-axis question and the coloured-display dialog, and spreadsheet paste is also missing. None of these exist there yet, so the commands cannot be linked or driven. Each one should be usable for now: it should record that it was reached, hand back what it was given, and let a test answer the axis question. That way the behaviour of each command can be tested ahead of the real dialogs.

This stub file covers operations the main window calls before they are built. Each function, such as SpreadSheetUpdateCell or ColoredDispApplySlot, reports itself through PENDING_STUB so a test can see the call and its arguments. The new command tests run every action on a copy of cdk2.sdf. Many of those actions construct a dialog or call spreadsheet paste or the coloured-display dialog, and none of these have a body yet. So the command code has nothing to link against, and nothing tells a test that the path was taken.

I follow the existing pattern rather than building real dialogs or mocking at a higher level. SpreadSheetPaste gets a bare PENDING_STUB. ColoredDialogRun asks PendingResult for its return and defaults to 0, which reads as "cancelled" unless a test scripts otherwise. Each dialog class becomes a real QDialog or QWidget subclass whose constructor calls PendingCall with a stable name, plus whatever text identifies the call. FilterUi records the names joined by commas, then a bar, then the expression. ClusterPlotUI records its names, and BackgroundDialog records the image path. Because the classes are genuine widgets, the commands can still exec() or show() them, and the modal script can close them like any other dialog.

Two dialogs need more than a bare record. A command reads back the fields of BackgroundDialog after accept. So I seed imageFile with the given path, set imageChecked to whether that path is non-empty, and build color1 and color2 from the back and fore float arrays with QColor::fromRgbF. Accepting the dialog then leaves the scene as it was, and any difference a test sees comes from a fill it wrote. ClusterPlotUI must let a script pick the axes. It gets two QListWidgets filled with the names, and a QButtonGroup for each axis holding three check boxes labelled Min, Mean and Max. A fill can select rows and check boxes exactly as the header describes. A QButtonGroup is exclusive by default, so checking one mode probably unchecks the others, which matches a single choice per axis. An empty names list simply leaves both lists empty, and the command has to cope with no selection.

Alongside this, the header declaring these classes is needed. The plug-in hooks the commands reach, such as Pg_CopyPicture, Pg_PasteObject and Pg_OnMenu, get matching stubs in their own file. Some main-window helper stubs go away in another stub file, probably because MainWidgets now supplies them. I still need to check that nothing links to two definitions.

The tests should pin the exact PendingCall names and argument strings for each dialog. They should check that an accepted background dialog leaves the background colour unchanged. They should also check that a scripted fill choosing list rows and mode boxes on ClusterPlotUI drives the plot command to the expected axes.